Typing the outer types of a long run of topological paths that share long common beginnings costs time in proportion to each whole path, and finding a path's owner walks back over long runs of member or type-step elements. On deeply nested models this adds up. Typing and owner lookup should cost only what differs between neighbouring paths.

Today setOuterTypes takes one outer type per member element and types the whole path, even when the previous path in the run already held the same leading chunks with the same types. getOwnerLength walks backward with visitBackward looking for the first type step after a member and then the member before it, so a long run of either kind is rescanned for every path. Paths already share their leading elements through Chunk chains. I want a second setOuterTypes overload that takes the previous path and a count `known` of leading elements it holds through the same shared chunks with the same types, so only what lies past the common chunk gets typed again. I keep it out of SWIG because it takes a raw TopologicalPath pointer and is meant for internal passes.

For the owner, I give each Chunk per-element indexes, last_member and last_type_step, filled by indexKinds when share() builds a chunk and carried on from the parent chunk at parent_length - 1. chunkHolding steps back to the chunk holding a position. lastAtOrBefore scans the path's own unshared elements first and only then uses the index, returning npos when there is none. Edge cases are an empty head, a position past head_length, and a chunk made from a copied vector. Tests should check that owner lengths and types come out the same as a full retype across runs of shared prefixes.